Each detector extension keeps its own private record of which methods are the library's own, so that it can tell when a host has replaced one. Because of that, the modules cannot recognise each other's methods. The combined detector service works around this for the grip detector's find_grip_loc with its own class-attribute identity check, and that check can disagree with how the detector modules themselves decide. All modules should answer "has the host replaced this method?" the same way, from one shared record, so a host's replacement is honoured consistently across every road.

In this file, `own_methods()` is a file-local, never-freed `py::OwnMethods`. `add_model_methods` fills it through a small `own` lambda that records `cls.attr(name)` for find_grip_loc, find_grip_pose_candidates and select_pose. `host_override` then asks that registry for a host's bound replacement. The other detector modules each carry an identical private copy. The service file keeps a separate `suction_own` registry, and for the grip detector it compares `type(obj).find_grip_loc` against a captured `own_grip_loc`. The service and the detectors therefore decide about overrides in two different ways. That comparison only looks at the class, so a replacement set on the instance probably goes unnoticed there, while `override_of` is meant to catch replacements made both in a subclass and on the object.

I'll move the registry into the shared `py` layer and have every module call `py::own_methods()`. I'll add a `record_class(cls, names)` helper that records each named attribute of a class. I could keep the per-name loop here, but the service also has to record morvik's `GripDetector` by class. One helper serves both places and keeps the two uses in step. The service's `suction_own` becomes `detector_own`, which registers the suction steps and the grip class, and the grip path switches to `override_of`, calling the returned bound method directly.

The recording has to stay after all the `cls.attr(...)` assignments, or it would capture stale attributes. Putting every module's entries in one registry relies on method names mapping to distinct function objects. I still need to look at how `OwnMethods` keys its entries to confirm that two classes recording "find_grip_loc" don't clash. Tests should pin down three cases: a plain detector takes the C++ road, a subclass override is called, and a replacement set on the instance is called, both through the detector itself and through the service's grip_loc.